The test of 255-byte names checks that a 256-byte entry name is refused with ENAMETOOLONG and reported. It does not check that the refusal happens before the entry's data is read. It also cannot tell the too-long name apart from the longest valid name, because both use the same letter. It should confirm that the error comes from the name alone.

In NamesOf255Bytes, both longest and too_long are strings of 'n', 255 and 256 bytes long. The entry "c/" + too_long is expected to fail with "Can't create file - " plus the ENAMETOOLONG text and err=5. The final message only proves the failure was reported. Because both names use the same letter, any name text that shows up in the error output could belong to either entry. Nothing pins down that the installer gives up on the name before it touches that entry's stored contents.

I want the too-long name built from a different letter, 'm', so that a run of "mmmm" in r.err can only come from it. Then I assert that r.err has no such run, which is a check that the failure happens before its data is read. That inference is probably only as good as what the installer writes to r.err, so I'll name the intent in the assertion's failure message. The rest of the test keeps its expectations: the longest file and "b" are installed, and the stale file is swept.